The waveform file tests have grown long and repetitive. The example file's bytes are spread over a tall table of fragments. A separate hand-kept list of field offsets decides where truncated copies are cut, and it can drift from the layout. Byte patching is written twice, and several small tests check neighbouring things one field at a time. I want a shorter suite that covers at least as much: every possible truncation of the example file, not just the listed offsets. The brace style should match the other test files. The example should stay written independently of the writer.

Right now the suite builds the example "V(N1)" file from an array of hex fragments, one to three per field, and joins them at run time. Beside it, kFieldEnds lists 32 offsets. The damaged-file test cuts the example at each offset and one byte before it, and adds an "empty" case and a "last sample cut" case by hand. Two lambdas, withInt and withShort, patch a 4-byte or 2-byte little-endian value into a copy. Writing and reading the example are separate tests. So are the round trip and the overlong-text check, ValueAt and its degenerate cases, header derivation and the English date, and damaged files and old versions.

The real weakness is kFieldEnds. It is a second description of the layout that nothing checks against the first. If a field's width changes, the offsets silently stop landing on boundaries. The fix is to drop the list and cut the example at every length from 0 up to one short of its full size. That covers every boundary and every byte inside a field. It also covers the empty file at 0 and the missing last byte at size minus one, so those two hand-written cases go away. The file is only about 160 bytes, so the loop is cheap.

For the bytes themselves, I make the example a single constant, kExample. It is a few grouped hex strings, each with a short comment naming its fields. QByteArray::fromHex skips characters that are not hex digits, so the spaces between fields can stay as separators. It is still written from the layout by hand, not produced by the writer.

The two patch lambdas become one free helper, withWord. It takes a copy, an offset, a value and a width, and it serves the count, name, date and note cases as well as the version patch. The version patch is applied to the first two bytes only, so nothing after the version can be read. The old-version loop moves into the damaged-file test, still checking the "Don't know how to handle old Orlisk waveform" message, that Version takes the bad value, and that Name is untouched. The absent-file check stays there too.

Other merges follow. The write test first puts a 4000-byte file in place, writes the example, compares hex, and then reads the file back. It checks Version, Name, SampleCount, SampleInterval, the indices, Creator, DateText with its kept terminator, and Samples. The overlong Comment and DateText case joins the round trip and reuses a and b. ValueAt and its degenerate cases become one plain TEST without the fixture, since they touch no file. Header derivation becomes a plain TEST as well. Its all-NaN case joins the table as a row with max 1, min 0, indices 1 and 1, and scale 1. The German-locale date checks follow in the same test, which still restores the default locale afterwards. Grouped values are compared as tuples so that one failure shows the whole set. The standalone default-Creator check goes; the read-back still pins "Torvex2" from the file.

The braces move to their own line to match the other test files, which are getting the same tidying. The test must still pin the exact bytes, the refusal with exactly one input-error message, and that the object's Name and Samples stay as they were for every truncation and each patched count. It must also keep the negative-count-reads-empty case with trailing bytes ignored, and the failed write that leaves the old file in place.